The test helper that runs the codecs tool discards everything the tool writes to stderr. It also gives the caller no way to set extra environment variables for a run. Tests need to check the tool's diagnostics and run it under chosen environment settings, and today they can do neither. Captured stderr should come back to the caller next to stdout and the exit status.

Right now runCodecsTool builds a shell command that sets QT_QPA_PLATFORM=offscreen, runs the codecs tool with the given arguments, and sends stderr to /dev/null. It reads stdout through popen into result.output and stores pclose's status. Whatever the tool prints as an error is lost, and the caller cannot prefix the command with its own environment. I'll add an environment string parameter and put it in front of the command. Using "env QT_QPA_PLATFORM=offscreen" keeps the command well formed whether the caller's string is empty or holds assignments. The existing single-argument call sites probably rely on a default value for the new parameter, so the header needs a look.

To capture stderr without mixing it into stdout, I'll create a unique temporary file with mkstemp, close the descriptor, and redirect 2> to that path. Then I read the whole file into a new errors field on ToolRun and delete the file. Reading both streams through popen would need two pipes and a risk of deadlock; a file avoids that. If mkstemp fails, the result stays empty. If popen fails, stderr is still read, which is harmless. Tests should pin down that a failing invocation leaves its message in errors while output stays clean, and that a variable passed through the environment string actually reaches the tool.